The attack tests write their SQL with square-bracket quoting for table names that contain spaces, such as Timesheet Details, Expense Reports, Expense Details, HTML Pages and the two export spec tables. That bracket form is a dialect quirk. The database layer is moving to standard SQL, so these statements and the table names handed to helper checks should use the standard identifier quoting instead. Otherwise the setup inserts, lookups and assertions fail before any attack is exercised. The tests should keep checking exactly the same rows and behaviour as they do now.

The attack fixture seeds and inspects the database directly. AddTimesheet-style setup inserts into [Timesheet Details]. AddReport inserts into [Expense Reports] and [Expense Details]. The URL lookup helper reads AuthorizedURL from [HTML Pages]. Several assertions run ad hoc SELECTs against the same tables. Every one of them depends on square brackets quoting a name with a space in it. That is an extension some engines accept, not standard SQL, and the standard form is a double-quoted identifier. The sibling test files are being moved the same way. Some of them also replace bare parameters in CASE WHEN with CAST(... AS BIGINT) <> 0 and add RETURNING, so the target is probably a stricter engine that does not treat brackets as quoting. If I leave them here, this file's setup breaks first and every attack test fails for the wrong reason.

The fix is purely syntactic. In each C++ literal I rewrite [Name] as \"Name\", escaping the quote inside the string. Names without spaces stay bare: Timesheets, Justifications and Departments need no quoting in either dialect. I could instead rename the tables to drop the spaces. But the schema names are what the application and the other tests use, and renaming would spread far beyond a test file. Double quotes are also what the other files are adopting, so staying consistent matters more than anything else here.

Some table names are not inside SQL literals but are passed around as data. HoldsEveryBreaker receives "[Timesheet Details]" and "[Expense Reports]" as its table argument and probably splices it straight into a query, so those arguments must carry the double-quoted form too. The same goes for the loop in StoredMarkupIsShownEscapedOnEveryPage that builds UPDATE statements from a list of table names. Its column choice compares std::string(table) against "Departments". That entry is unquoted, so the comparison still picks Department for it and OutputField for the two quoted export spec tables.

Edge cases are small but easy to get wrong. A missed escape or an unbalanced quote ends the C++ literal early, and the compiler will catch that. A bracket left behind will not fail until runtime, so I should search the whole file for "[" inside SQL strings, not only the spots I remember. Inside the SQL text, single quotes still mark string values such as '---', 'E1' and 'Hourly', and only identifiers get double quotes. Mixing the two up would silently turn a table name into a string literal, or the reverse. I still need to check whether any helper shared with this file builds its own SQL with brackets.

Beyond this file, the other suites that seed the same tables need the same rewrite: the created-site checks, the stored-query fixtures, and the expense and approval tests. The application's own queries and the stored queries they exercise probably need it as well. That work is separate, and this file only has to agree with the schema names as they exist.

No new test is needed. The existing ones are the check. The SQL-breaking-text tests should still find every breaker stored intact in Client, WorkCode and BusinessPurpose. The stored-markup test should still read kMarkup back from Engagement and ExpenseItemDestination. The log-series test should still pull PageID and TimesheetID from the newest detail row. If they all pass unchanged, the quoting is right.